When the settings file can't be written (say, the folder is blocked or read-only), a choice the user makes during a run is lost. The app goes back to reading the old value from the file, so the user's change seems to be ignored, and nothing tells them why. What's wanted: every setting chosen stays in effect until the program ends. The user is told once per run that the settings could not be saved, and where the settings file is. Writes should still report that they failed.

The application holds a plain `ConfigStore&` that is backed by the settings file. When a `WriteInt` or `WriteText` fails, it returns false and nothing is kept. The next read goes to the file again and gets the stale value. I don't want every caller to handle this on its own. Instead I'll wrap the file store in a run-scoped store that owns a `MemoryConfigStore` for values that could not be saved. Reads look in memory first, then in the durable store. A failed write puts the value into memory as text, which matches how the file keeps it, so `WriteInt` stores `std::to_string`. The first failure calls a callback once, through a flag, and the write still returns false so existing error paths keep working. The application then holds this wrapper by value instead of a reference, and reports through the callback.

One edge case needs care. If the file becomes writable again later, a successful write has to drop the value held in memory, or an older value would hide the new one. For that, `MemoryConfigStore` needs a way to forget a single entry. The message also needs the file's path, so I'm adding a virtual `Location()` that returns empty for memory and the path for `QtConfigStore`. The wrapper forwards it from the durable store. A test should block the settings path with a file where a folder should be. It should check that reads return the last chosen values, that there is exactly one report, that the file holds nothing, and that after unblocking a write reaches the file and wins over the kept value.